The winning-ticket search is being made faster: the history is to be read in a different way and the draws kept in a different table. Before that lands, the tests need to hold the behaviour that must not move. When both the draw history and the plays file are unreadable, or the history is empty while the plays file is cut short, the error must still name the history file. And plays whose dates and numbers are written in other forms, scattered among many ordinary plays, must still be found or passed over correctly, in file order, with their own texts and notes.

Today the search in `DrawsByDate` keeps draws in a table of years, each year a block of its days. It reads the history lazily: `find` goes on to read the rest of the file only at the first miss. Draws whose dates or numbers are not in the usual form keep their texts in side stores and are compared as text by `same`. I plan to replace the year blocks with one flat table of every day, obtained untouched from the system. I also want to read the rest of the history ahead of the first miss through a new `readRest`, probably with the reading overlapped with the plays. That overlap is where error ordering can slip. If the history and the plays fail together, the exception that reaches the caller must still be the history's, naming "QVLNUM62.Dat", and not whichever failure happens to land first.

So I am adding two rows to `UnreadableFilesThrowAndNameTheFile`. "both missing" leaves both files empty with both flags false. "history empty, plays cut short" pairs an empty history with a truncated play record. Both expect the history's name. The existing rows where only the plays are bad keep expecting "QVL6MEG2.PLY".

The other risk is that side-store draws get lost when scoring runs over a batch larger than the search takes at once. The new test uses 70 plays. Two of them are `kMegaOnly` at positions 1 and 40. Three use an odd form, "1-5-2020" with a ball of "5", at 31, 33 and 69, and they match the unpadded draw. Two more, at 5 and 34, write the ball as "05". Because side-store numbers compare as text, those two must lose. The test pins the winner lines in play order: mega, other, other, mega, other. It also pins the note for the first odd winner, which reads " 1-5-2020   Winning Ticket... " with no play number after it.